When the reader handles an "@" line, it looks up the attribute name among the definitions of the layer's class. It decides that class (feature only, feature plus component, or feature plus net) with its own private rule. The attribute store uses a separate rule of its own when it sets and reads feature attributes. Two rules can drift apart, and then a name the reader resolves is one the store rejects, or the other way round. There should be a single definition of a layer's attribute class, used everywhere.

Today `iol__corsane_str2atr_nums` calls a file-local `atr_class_of`. That helper starts from `DML_ATR_MASK_FEATURE`. It adds the component bit when `dml__ftp_is_comp_layer` says so or when the layer's `lyr_comp` is not `LYR_COMP_NONE`. Otherwise it adds the net bit when `dml__edanets_is_net_attr_lyr` reports the net-attribute layer. The fatr module has its own static `dml_fatr_class_bit`, which returns the one class bit (feature, component or net). `dml__fatr_set_f_do` and `dml__fatr_read_set` use it. These are two copies of the same decision, and the reader's copy does not obviously match the store's. I still need to check whether the store's version also looks at `lyr_comp`. If it does not, reader and store already disagree on some layers.

I'd rather not keep patching the reader's copy to mirror the store. I'll export the fatr function as `dml__fatr_class_bit` and declare it in the dml header next to the other `dml__fatr_*` prototypes. The two existing callers then use the new name, and the reader drops `atr_class_of` entirely. The shared function returns a single bit rather than a mask, so the reader builds the mask as `DML_ATR_MASK_FEATURE | class_bit`. Feature attributes stay valid on every layer. The result is cast to `int`, because `dml__atr_name2num` takes an int mask while the bit is `uint32_t`. When `atrid` is `NULL_DID` or the id is not a layer, `class_bit` stays at feature, and the mask is plain feature as before.

A test should check three cases. On a components layer an "@" component-attribute name resolves. On the net-attribute layer a net name resolves. On an ordinary layer only feature names resolve, and other names are left unresolved while the function still returns `E_OK`.